A dry run of a batch cannot preview two things that a real run can now do. It has no way to simulate sending pictures to the trash, and it ignores the no-replace option, so it reports copies and moves onto existing names as if they would happen. The preview should predict exactly what the real run will do, including trashing and leaving taken names alone, so that users can trust it before they commit to the real run.

DryRunFiles fills in remove, copy, move and rename in operations_ and tracks a simulated picture of which paths exist. It has no trash entry. Its copy and move only ever consider replacing: move notes that a rename never replaces but falls back to a copy onto the target, and copy goes straight to fsys::WouldCopy. I'll have the constructor take the no-replace setting and keep it in noReplace_. Copy then fails with NameTaken when the target already exists and is not the source itself. That matches the recorded real copy, which records NameTaken when the target is taken. Move already returns true early when source and target are the same entry, so after that point it simply refuses a taken target.

For trash I add a handler beside the others. It needs a present source: the tracked state when the path is known, otherwise fsys::IsRenameSource, the same way rename checks. It asks trash::WouldTrash whether a trash exists on that file system and then marks the path gone. The caller probably builds the dry run with plan.noReplace and skips taken targets before calling in, so the dry-run check mostly guards direct users. Tests should pin down that a dry copy onto a taken name fails with NameTaken, that a copy onto itself is not blocked, that a trashed path is then missing for later operations, and that trashing twice fails.